The agent factory launches a task process for every Create call it gets, without limit. A single caller, or many callers together, can make it spawn as many processes as they like. Also, when the factory ends, the tasks it started are left running.

I want a cap on the total number of tasks and a cap per caller. Both should have sensible defaults and be adjustable through environment variables. A Create beyond either cap should get a clear D-Bus error. When the factory ends, its tasks should be stopped the way Terminate stops them.

Right now AgentFactoryExport keeps only a running count. It uses that count to start the idle timer once the count drops to zero. Create always starts a child QProcess, and the destructor only unregisters the object path. Nothing bounds the number of children, and nothing tells them to stop when the factory goes away.

I'll add a small limits struct with a total and a per-caller maximum. It gets defaults of 16 and 4, and a FromEnvironment helper that reads two variables. Any value that isn't a positive integer falls back to the default, and a problem text comes back so runFactory can print it to stderr rather than fail.

The constructor takes the limits before the parent argument. Create checks the total first, then the caller's count in a QHash keyed by message().service(). It refuses either way with org.freedesktop.DBus.Error.LimitsExceeded, a standard name clients can recognise, and it does this before setDelayedReply. childEnded needs to know the creator so it can decrement that caller's entry and drop it at zero. That means every lambda that calls it, including the errorOccurred path for FailedToStart, has to capture the creator. Otherwise a caller's counter would leak.

In the destructor I'll disconnect each child from this, so childEnded doesn't fire mid-destruction. Then I terminate all children first and wait up to a second each before killing, so shutdown isn't serialised per child. runFactory's disconnection watcher should also let the factory end through this path.

Tests should pin down several things:
- the refusal at each cap;
- that a caller regains capacity after a task ends, including one that failed to start;
- that bad environment values fall back with a message;
- that the tasks are gone after the factory ends.